File names on Linux are bytes, not text, and old archives hold names that are not valid UTF-8 (for example CP932 or Latin-1 names). Today such a file cannot be handled faithfully. Given on the command line, dropped onto the window or read from a list, its bad bytes become U+FFFD. After that it cannot be opened, its row does not show its strip, and deleting it fails or misses it. A name that enters the program should leave it as its own bytes, in list files and on disk, and in page links it should be percent-encoded.

At present names pass through Qt's own conversions in several places. `readListFile` calls `QFile::encodeName`. `DeleteSelectedFile` uses `QFile::remove` and `QFileInfo::exists`. The row painter checks `QFileInfo::isFile`, and a drop takes `url.toLocalFile()`. Each of these decodes or encodes as UTF-8, and any invalid sequence turns into U+FFFD, which cannot be undone. The text no longer names the file, so every later use of it (open, draw, delete, write to a list) points at a file that does not exist.

I keep names as QString in memory, because the lists, the devices and the HTML export all work on QString. Each byte of an invalid sequence becomes a lone surrogate from U+DC80 to U+DCFF, the escape the list files already use in textcodec.h. A new header, filenames.h, holds `nameFromBytes`/`nameToBytes` and the small file-system queries built on them, so call sites get the name's bytes and call POSIX directly. For example, the delete calls `unlink` and takes its message from `strerror(errno)`, because there is no longer a QFile to ask. Drops read the URL's fully encoded path and percent-decode it to bytes themselves, instead of trusting `toLocalFile`.

The decoder has to be strict, or round trips break. Overlong forms like C0 80, coded surrogates like ED A0 80, values past U+10FFFF like F4 90, and sequences cut short must all be escaped byte by byte. Valid four-byte sequences such as 🎬 must still decode normally. A CP932 lead byte followed by a backslash must leave the backslash as plain text. The other direction must write escaped surrogates back as single bytes and everything else as UTF-8.

The unit test pins the decoding of each of those cases in both directions. It also round-trips every first byte against a spread of second bytes, with a trailing ASCII byte, and checks the percent-decoding of a file URL path. Higher up, the export tool and the main form each get a test with a real FF FE name on disk. The export tool gets it through bash, because QProcess would re-encode the argument. Argument parsing, the devices and the HTML link encoding probably need a look as well.